Refinements on numbers are too narrow today. A bound such as `>= 0` on a base that holds both ints and floats, which is how JSON's "number" looks, makes the whole descriptor fail. So do a float bound on an int base (`>= 0.5`), `> INT64_MAX`, `< INT64_MIN`, and a `% n == 0` constraint on anything that holds floats. Each of these should give an exact answer instead. A bound should apply to every numeric kind the base holds. Floats that are multiples of 1 should be the integral floats. Any case that truly has no exact form should still fail.

The code today splits on the base. If the base is only floats (component 3), `bound` builds a `FloatSet::bound` from an int or float constant. In every other case it asks for an int constant and calls `integer_constraint`, and that returns nothing unless the base sits within components 1 and 2. So an `int | float` base fails, and so does a float constant on an int base. `Gt` at `INT64_MAX` and `Lt` at `INT64_MIN` are turned away outright because `v` is an `int64_t`. `MultipleOf` goes through the same integer-only path, so any base holding floats fails it. Those failures come back as Undecided answers for cases that have clear answers.

I will stop picking one kind and build each component the base needs. A numeric constraint becomes a bool/int part from an `IntSet` and a float part from a `FloatSet`. A part is required only when the base holds that kind, which I check with `certainly_empty` on components 1 and 2, and on component 3. If a required part has no exact form, the whole constraint fails, and any kind outside 1 to 3 still fails. The other option would be to keep the single-kind branches and add a mixed case next to them. That would repeat the bool mask logic, and float-only or int-only bases would still not be handled the same way. With a single path, a float-only base is just the case that needs no integer part.

For the integer side of a bound I do the arithmetic in `Int128`, so `INT64_MAX + 1` and `INT64_MIN - 1` are fine. A float constant is rounded inward. `Ge` uses ceil and `Le` uses floor. `Gt` is floor plus one and `Lt` is ceil minus one, so `> 2.0` gives 3 and `< 2.5` gives 2. NaN has no integer reading. Infinite constants come out as either every integer or none, depending on the direction. A finite constant with magnitude at or above 1e38 is refused, since it could go past the 128-bit range the sets keep. Bools still follow the mask of whether 0 and 1 lie in the set. This means a NaN bound on a float-only base still gives an uninhabited float set, while on a base that holds integers it fails.

For `MultipleOf` on floats, only n of 1 or -1 has an exact float form: the integral doubles. Other divisors select integral floats that no interval set can describe, so the float part is missing and a base holding floats fails. The integer part is passed through as the optional that `IntSet::multiples_of` returns. This needs `FloatSet::integral()`, which means `FloatSet` has to carry an integral part beside its intervals and NaN flag. Its constructors, `complement`, `meet`/`join`, `contains` and `pick_float` all need a look. `pick_float` in particular has to skip an integral candidate when the set holds only fractional values. I also need `<cmath>` here.

The tests should pin down several things. A float bound rounds inward on ints: `>= 0.5` is `>= 1`, `< 2.5` holds 2, and `< 2.0` does not. `> INT64_MAX` is now inhabited. A bound on `int | float` equals a bound on each kind, and it holds nothing below it. The integral floats should be checked too: 1.0 is in, while 1.5 and infinity are out. Integral floats in [1, 2] should be exactly 1.0 and 2.0.

The cases that still fail should stay failing: `% 2` on a float base, and a finite float bound at or beyond 1e38 on a base that holds integers.